The image view refuses some receipts that the text view shows whole. It counts the border, label and paper margins toward the page-length limit, so the two views disagree near that limit. Both views should bound a page by the same printed-line length.

Today FormatReceipts and WriteReceiptImage each compute their own line cap for RenderReceipt. The text view uses kMaxPageDots / kCutDots + 1 and the image view uses kMaxImageDots / kCutDots + 1. Each also repeats the loop that gives a row kCutDots if any receipt has a cut there and kLineDots otherwise. The image check then compares layout.height, which includes the frame, against kMaxImageDots. So a page of lines that fits the text bound can still be refused as an image. I'll declare the shared cap as kMaxPageLines and the row measure as RowDots in this header, and have both views use them. Keeping the rule in one place is better than patching the image arithmetic separately, because the two copies would drift again.

In the image code, I'll subtract the frame (kFirstLineTop plus the bottom margin and border) before comparing. The error message should report those page dots, not the image height. The lineTops cutoff should likewise measure from the first line. A test should pin the edge exactly: 2184 line feeds of 30 dots are drawn and not shortened in the text. At 2185 lines both views shorten or refuse, and the image error says "(65550 dots or more)".